The shared helper header for the widget tests leans on a second helper header and carries helpers that only one test, or none, still uses: a border offset, a mouse move with buttons held, and a MIDI Note On check. I want it to stand on its own. It should offer a way to wait for a condition that reports failure through GoogleTest. The single-use helpers should go, with each test keeping what it needs. This keeps the shared helpers small and clear.

Right now the header includes WidgetTesting.h and gets its waiting, and probably the test application, from there. It also includes QMouseEvent and cstdint only for MoveOver and IsNoteOn. InsideBorder and MoveOver are used only by the frmQuillory fixture's Drag and OnViewport. IsNoteOn is a MIDI check that has nothing to do with widgets. Since the test main now makes the application, fixtures no longer have to hold one. The only thing the tests still need from the other header is a way to wait.

So I am adding a WaitUntil template here. It takes a condition and a timeout in milliseconds, 30000 by default. It runs events with QTest::qWait(2) until the condition holds or a QDeadlineTimer expires, and returns false on timeout. I mark it nodiscard so the compiler warns when a caller drops its result. I am not using QTest's QTRY macros, because they report to QTest, not GoogleTest, and a timeout would never fail the test. If the condition already holds, it returns true without running the event loop at all. The header now needs QApplication, QDeadlineTimer and QTest, and it no longer needs QMouseEvent or cstdint.

Other files have to change with this. frmQuilloryTest computes the content-rect offset inline. It also builds and sends its own mouse move event, because QTest's move holds no button and the zoom box drag needs the left button held. The RenderPump test and the music window tests call WaitUntil through this header. I still need to check whether anything else calls IsNoteOn or includes WidgetTesting.h before that header can go. The RenderPump test should confirm that, for budgets of 0, the default, and one second, the pump runs every step and then stops within the wait.